When an ini file begins with a UTF-8 byte order mark but its text is not valid UTF-8, saving it drops the mark. Everything else is written back byte for byte, so the mark should survive as well. Otherwise a single update quietly changes the file's first three bytes.

Today TIniFile::UpdateFile picks one of two paths. If latin1_ is set and every character fits in one byte, it writes text.toLatin1() and nothing else. Otherwise it prepends "\xEF\xBB\xBF" when bom_ is set and then writes the UTF-8 text. So a file that starts with the mark but holds bytes like \xE9 is read as not UTF-8 and returns by the Latin-1 path. The mark is lost, even though bom_ already records that it was there.

I will write the mark first whenever bom_ is set, and only then choose between toLatin1 and toUtf8 for the body. Special-casing the mark inside the Latin-1 branch would also work, but it keeps two writers that can drift apart. I will also update the bom_ comment to say the mark is written again. The test should cover a marked file holding \xE9 that gets a new key. The saved bytes must still begin with the mark and keep \xE9 as one byte. The existing unmarked and marked-UTF-8 cases must keep passing.